The SIP client hands every well-formed datagram arriving on its port to the main thread, whatever dialog it belongs to. A message from another dialog can overwrite the remote To of our call, or end it with a BYE. Only datagrams that carry this registration's own Call-ID should be acted on. Anything else should be dropped without effect.

Today `ReceiveOne` frames the datagram. If `FrameDatagram` reports a message, it returns a `kHandOffReceived` window message with no further check. The main thread then treats a BYE as the far end hanging up, and takes the To of any request as `RemoteTo`. Every request and answer in our dialogs carries the same Call-ID, `CallID@Domain`, so that value is the natural filter. I'll give `SipComposer` a `DialogCallID()` accessor and have `WriteRequest` build the header from it. That way the value written and the value checked can't drift apart.

The check belongs in the receive thread, so a stray never becomes a hand-off, the same way broken datagrams are dropped now. But that thread must not read composer fields the main thread writes. So in `Register` I'll move `SetAccount` before `Open`/`Bind`. Then I'll copy the Call-ID into a thread-owned `threadCallID_` before `Thread.Start`.

The matcher, `CarriesCallID`, looks at the first Call-ID header only. It must accept the compact `i` form, any case, and blanks around the value. It must require an exact match, so our ID with a character appended or changed is rejected.

Tests need to show four things. A forged BYE leaves the call, `RemoteTo` and the hand-off count untouched. Near-miss IDs and an answer with another Call-ID are dropped. A compact-form BYE carrying ours still hangs up. The existing fixtures, the OPTIONS test, the torture cases and the call-control BYE must now carry our Call-ID to keep their current outcomes.